When several pagers share one gateway session in a batch and the host holds the send, the message body must not go out until every pager the gateway accepted has been released. If any one of those releases is refused, the send must not be written at all, and the accepted pagers must be reported as failed rather than delivered. Pagers the gateway rejected are reported as refused either way. Today this batch case is not pinned down, so the host's word can be bypassed for part of a batch.

The existing held-send test covers a single recipient. The host gets a hold_send entry and a release callback, and the send is written only if that release says yes. With a gateway whose batch is 3, three pagers share one socket. Each accepted recipient gets its own before_send in the journal, and the gateway can reject a recipient with a 550 before the body. So there are two accepted pagers, 1 and 3, and two release callbacks. I need the session to wait until both of them resolve, and then write the body only if both agree.

I will not write the body as soon as any release arrives. That would send a message the host has not approved for pager 3. I also will not make one combined release for the whole batch, because the host decides per pager and the journal already logs hold_send per pager. Gathering the answers per session and then deciding once on the full set keeps the per-pager contract. The session probably needs a count of outstanding holds, plus a flag that any refusal sets. The first refusal settles the outcome, but I still want no write until I know it. The rejected pager 2 has no hold and should keep kRefused whatever the releases say.

The test loops over both cases. In each case it checks that both holds are recorded in the journal in order, and that there is no write after only the first release. After the second release, it checks that the write happens only when that release agrees. Per-pager outcomes are compared as a map so that result order does not matter. With max_attempts set to 1, a refusal leaves pagers 1 and 3 as kFailed rather than queuing a retry.